When a restore is killed or the power goes out partway through, the app is left with some volumes imported, maybe not the settings, and nothing to say so. It then looks like an installed app that can be started. Running restore again only says the app still has data. The steps it suggests leave out the settings file, so the next restore may refuse again, and they do not give the exact command to run.

A restore that did not finish should stay visible as not restored until it is cleaned up. Its leftovers must be clearly named. The suggested way to replace data should list every step needed, ending with the full restore command.

Today `cmd_restore` reads the backup's settings copy and refuses if any of the app's volumes already has data. If there is a settings copy, it runs `installed_refusal`. Then it starts watching for Ctrl-C, creates and imports each volume, writes the settings, and reports success. The `undo` path covers Ctrl-C and failed podman calls: it removes what `made` lists and explains the outcome. It cannot cover a kill -9 or a power cut, because nothing survives the process. Afterwards the volumes may be half imported and the settings file may be missing. From the outside the app looks whole. A second restore trips over the leftover volume. Its message says to remove the app, run podman volume rm, and restore again, but it never mentions the settings file that `installed_refusal` may then object to.

My plan is a note on disk in the app's folder that lives only as long as the restore is under way. I write it right after `watch_interrupts`. If it cannot be written, I stop with "Nothing was restored", because a restore that cannot be tracked should not begin. Before each `volume create` I add that volume to the note and write it again. That way a kill always leaves a note naming every volume that may exist, including one whose create was cut short. `undo` takes the note and the recipe. After removing what it can, it either clears the note when nothing is left or rewrites it with only the volumes that could not be removed. After the settings are written, I clear the note. If clearing fails, the data is all back, so the message says exactly that, names the file to delete, and gives the start command. The note stores the backup folder as an absolute path so the way forward it offers works from any directory. If `fs::absolute` fails, I fall back to `args[2]`. The note also records whether this restore was going to put back settings.

On the next run, if a note is present and any of the app's volumes still exist, I refuse with a message built from the note and the remaining volumes. This is a separate path from the ordinary "still has data" refusal. I considered inferring a cut-off restore from the volumes alone, but that cannot tell a user's live data from a half import. The note is what makes the difference clear.

Settings need care. If the interrupted restore was going to write the backup's settings, the file left behind may be its own, so I skip `installed_refusal` and let the settings be written again. I also add a check, `same_settings`, that compares the current file byte for byte with what `own_settings` would produce. If they already match, nothing is being overwritten and no refusal is needed. The check only counts a regular file, as seen by `symlink_status`, so a link never passes as equal. The same condition decides whether the "still has data" message includes a step to delete the settings file. After that step the message ends with the full restore command built by `restore_command`, so following it leads to a run that works.

Other parts have to agree. The code that builds app states should probably report an app with a note as not restored, whatever its containers say. That lookup goes into both `app_states` and `read_apps`, and the rest of the app-listing code may need a look as well.

Tests should pin down several things. While `volume create` runs, the note exists with the backup path, the settings flag, and that volume. After a Ctrl-C has removed the volume, the note is gone. If a volume survives `undo`, the note remains and names it. A later restore with a note and leftover volumes gets the cut-restore refusal. Settings identical to the backup's do not block a restore, and the refusal message includes the settings step only when it is needed.